The database store asks the user questions and shows messages on its own. When no database file exists, it offers to take over an older version's file, asks whether to create a new one, reports progress and announces that the program ends. That ties a file-handling class to dialogs. Its tests need scripted prompts and exact German prompt texts just to check file behaviour. The store should only answer questions about the files and do the file work. The startup flow should own the conversation with the user, so each side can be tested and changed separately.

Right now `DatabaseStore` holds a reference to `UserPrompts` and has `ensureExists(status)`. That method looks for the database and, if it is missing, picks the newest file from `oldDatabaseCandidates` and asks whether to take it over. If the file is still missing, it asks whether to create one. On "no" it informs "Programm wird beendet!" and returns `EndProgram`. Otherwise `create(status)` writes status lines around `DatabaseFile::createEmpty` and shows an error dialog on failure. So the store decides the dialog flow, the wording and the ending of the program. It also drops the error text from `createEmpty` and ignores whether `copyAtomically` succeeded.

I want the store to offer plain primitives. `exists()` checks the database path. A query returns the newest older-version file, but only while no database exists, and an empty string otherwise. `takeOver(olderFile, error)` forwards to `TextFile::copyAtomically` and reports its result. `create(error)` forwards to `createEmpty`. The constructor loses the prompts parameter, and the header loses `StatusSink`, `Availability` and the `<functional>` include. I considered keeping `ensureExists` and injecting callbacks in place of `UserPrompts`. That still leaves the order of questions inside the store, and callers would still supply German text through odd hooks. Returning facts and errors is simpler, and the `QString* error` out-parameter matches the existing `read`.

The sequence has to live somewhere else. The main window now pulls in a `DatabaseStartup` header, which is probably where the questions, status lines and "end program" decision go. I need to carry the message texts over exactly, including the double space in "wird erstellt!". One new consequence is that a failed takeover copy can now be seen. The startup flow should decide what to do with it, probably falling through to the create question as before. Every other construction of `DatabaseStore` needs its prompts argument dropped. I still have to find those call sites.

In the store tests, the three prompt-driven cases go away along with the `ScriptedPrompts` and status fixture members. The dialog behaviour belongs in tests of the startup flow. For the store itself, tests should pin down that `create` writes 29 "|" plus CRLF, and that `takeOver` copies the older file's content into place. They should also check that the older-version query returns the candidate only while no database exists and is empty once one does.